The SQLite functions that join two texts with + and that trim spaces from one end of a text are slower than they should be. A listing query joins names and codes this way on every row, and trims as well. Today each call copies the text into an intermediate buffer, builds a new string from it, and then copies the result again before SQLite gets it. I want these two paths to stop making needless copies, so that large listings run faster. Results must stay the same: the same joined text, the same trimming, and number inputs handled as before.

When both operands are non-numbers, fnAdd calls textOf(a) + textOf(b) and passes the result to resultText. That makes a QByteArray for each operand, a third for their concatenation, and then resultText probably copies it once more for SQLite. fnTrim does much the same: it takes textOf(v), scans in from the right or from the left past ' ' characters, builds a new QByteArray with mid, and hands that to resultText. A listing runs this for every row, so the allocations add up. Nothing about the result needs the intermediate Qt buffers.

For the join, I read sqlite3_value_text and sqlite3_value_bytes for both values. I allocate la + lb + 1 bytes with sqlite3_malloc64, doing the addition in 64 bits. I memcpy both parts in, add a terminating zero, and pass the buffer to sqlite3_result_text with sqlite3_free as its destructor, so SQLite owns it and makes no further copy. I considered SQLITE_TRANSIENT over a QByteArray, but that still costs two copies. If the allocation fails I report it with sqlite3_result_error_nomem. Empty operands can give a null pointer from sqlite3_value_text, so I run memcpy only when the length is greater than zero. For trimming, the scan only needs a pointer and a length, so I put it in a lambda that returns the sub-range with SQLITE_TRANSIENT. A text value is trimmed in SQLite's own buffer, with a null pointer treated as "". Numbers still go through textOf, because their text form comes from this project's own formatting, not SQLite's.

This file needs <cstring> for memcpy. Tests should pin down text+text joining, including with empty strings and a multibyte UTF-8 string, and that ltrim and rtrim results are unchanged. Trimming a number, an all-space text and an empty text should also be covered. The NULL early return in fnTrim stays as it is.